Big folders use far more memory than they should. Every entry of a listing carries its own copy of the folder path, and also of the permission string, owner and group. Within one folder these are nearly always the same few values. A folder with tens of thousands of files therefore holds tens of thousands of identical strings for as long as it is shown. This applies to both local and remote (ls-parsed) listings. Each distinct text should be stored once per listing and shared by its entries. Paths, hashing, equality and octal-mode output must behave exactly as before.

Today FileEntry keeps directoryPath, permissions, owner and group as plain std::string, and linkTarget as optional<std::string>. LocalDirectoryLister::makeEntry and the long-listing parser's parseLine fill these fields per entry, so every entry gets its own copy. The parser also takes directoryPath by const reference and copies it into each entry. The repetition comes from the data itself: one listing has one folder path and usually only a handful of owners, groups and modes. I am switching those fields to SharedText. The folder path becomes a single SharedText built once per listing. Owner, group and permissions go through a SharedTextPool that interns each distinct value. For the parser, the pool and the folder path belong in ParseContext, which parseLine then needs non-const. The local lister builds its pool in list() and hands it to a new makeEntry overload. The old two-string makeEntry stays as a wrapper with its own pool. I also move symlinkIsDirectory next to Kind and give Case an std::uint8_t base so the struct packs tighter.

In this file, the code that consumed those members as strings has to adapt. fullPath now takes string_views and builds the result with one reserve. It keeps the existing rule that a '/' is added only when the directory is empty or doesn't already end in one. An empty directory still yields "/name", which matches what writeId already does. id(), writeId, octalMode and the std::hash specialisation switch to .str(). Going through .str() also means the hash values stay as they were.

The defaulted operator== now compares SharedText. I probably still need to check that SharedText compares by content rather than by identity. If it compared by identity, two entries from different listings would stop being equal. Tests should cover that: entries from separate parses with the same owner compare equal and hash the same. fullPath should be checked with trailing-slash and empty directory inputs. octalMode should still give correct output on interned permissions.